Nearest-centroid assignment gives different answers depending on the machine. Whenever the AVX-512 fused distance kernel is available we use it. Its per-element sums only match the BLAS matrix product when OpenBLAS itself runs its AVX-512 kernels. On machines where OpenBLAS picks its AVX2 kernels, or falls back to older generic ones, ties and near-ties can resolve to a different centroid than the product path would choose. Assignments should agree with the BLAS product on every processor, so results are reproducible across hosts.

Today NearestCentroids caches a fused kernel pointer from Avx512NearestSquaredFused() on first use. It takes that path whenever the pointer is non-null and d does not exceed kFusedMaxDimension. Otherwise it falls back to the path built on centroid_norms and vector_norms and the matrix product. The fused kernel forms each short dot product in dimension order with fused multiply-adds. The nearest-centroid tests check it against the product, and it agrees when OpenBLAS uses its AVX-512 kernels. OpenBLAS's AVX2 kernels, and the older ones it uses on CPUs it doesn't recognise, round some sums differently. So CPU support for AVX-512 is not the right condition. What matters is which kernels the BLAS library chose.

I'll ask OpenBLAS directly through openblas_get_corename(), declared extern "C". I'll enable the fused kernel only when the core name matches skylakex, cooperlake or sapphirerapids, compared case-insensitively. A null name means disabled. The result folds into the existing function-local static, so the check runs once. Re-deriving OpenBLAS's dispatch from CPUID would be fragile, and OPENBLAS_CORETYPE overrides could make it drift, so asking the library is more faithful. The cost is a hard link dependency on OpenBLAS, since this symbol is OpenBLAS-specific. The build probably already links it, but that needs a look. Any new AVX-512 core names OpenBLAS adds later will fall back to the product path, which is slower but still correct.

Tests should pin that fused and product assignments agree on whatever host they run on. Ideally they should also cover the disabled case by checking that the product path is used when the core is AVX2 (for example Haswell).